The random-call stress test for the canvas never uses extreme integer coordinates such as INT_MIN, INT_MAX or ±2^30. Overflow bugs at those sizes (rectangles, line stepping, text placement) therefore go unnoticed. The test should cover those values and still require every draw to stay inside the bitmap.

Today the `coord` lambda in RandomCallsInEveryFormatStayInsideTheBitmap draws from `rng() % 4`. One case gives values within ±1,000,000 and the other three give small values near the bitmap, between -5 and 34. Nothing gets close to the int limits. Yet the canvas code builds Qt rectangles from right-minus-left sums, and in line stepping it multiplies `2 * i * across`. At extreme inputs both can overflow in the canvas code, and this test would not catch it. The canvas side now clamps far coordinates and widens that multiplication, so the test should push it.

I'll keep the existing cases and mix in a small table of extremes: int min, int max, -1<<30 and 1<<30. I'm widening the switch to `% 6` so small coordinates still dominate through the default branch, and the interesting near-bitmap drawing keeps most of its weight. `<limits>` is needed. The test should still just require that drawing never writes outside the bitmap, across every format, with no crash.